Decoding a TDateTime into its parts is one of the most frequently called operations. Its date conversion still uses signed 64-bit arithmetic with a guard for negative eras. The weekday calculation works around negative remainders with a double modulo. Neither is needed, because an accepted day number always lies between 0001-01-01 and 9999-12-31. I want decoding to be simpler and cheaper while giving exactly the same year, month, day, time of day and day of week for every accepted value. I also want a test that walks the whole calendar and proves it.

Right now `TryDecode` rejects any day outside `kFirstDay`..`kLastDay`. It then passes `Day + kEpochShift` (days since 1970-01-01) to `CivilFromDays`. That function adds 719468 to count from 0000-03-01 and splits the count into 400-year eras using signed 64-bit division, with the `Z - 146096` adjustment for negative values. It reassembles the year through a 64-bit cast. The weekday is computed separately from the raw day number as `((Day + 5) % 7 + 7) % 7 + 1`. The extra `+ 7` and second modulo exist only to handle a negative remainder. The time fields divide the 64-bit `MSecs`.

None of that signed machinery can ever be triggered. At the lower bound, -693593 - 25569 + 719468 gives 306. At the upper bound, 2958465 - 25569 + 719468 gives 3652364. Every accepted day is therefore a small positive count from 0000-03-01, and the era is never negative. The intermediates stay tiny. `5 * DayOfYear` is under 2000, `365 * YearOfEra` covers at most 400 years, and `Era * 400` stays under 10000. So I can compute the March-based count once in `TryDecode`, give 719468 a name (`kMarchShift`), and pass an unsigned 32-bit value. `CivilFromDays` then does plain unsigned division with no branch. `DaysFromCivil` uses the same constant so the two directions visibly share one origin.

I could have kept the 64-bit signature and only dropped the negative branch. But then the function would still claim to take any signed day. Narrowing the parameter type and documenting that day 0 is 0000-03-01 states the real precondition. The function sits in an anonymous namespace, so its callers are all in this file. I still need to check for any caller besides `TryDecode` before changing the signature.

I also want the weekday to come from the same positive count, so the double modulo goes away. 0000-03-01 was a Wednesday, and in the current numbering Monday is 1. For the 1899-12-30 anchor, the old formula gives 6, a Saturday. The new form is `(FromMarch + 2) % 7 + 1`. For day 0 it gives 693899, and 693901 mod 7 is 5, so the result is 6 again. For 0001-01-01 it gives 306, and 308 mod 7 is 0, so the result is 1, Monday. Both agree with the old results.

The time fields can use 32-bit division if `MSecs` is known to fall within one day. That means it must be non-negative and below 86,400,000, which fits comfortably in `uint32_t`. That guarantee comes from the code just above, which normalises the fraction. I need to reread that part to confirm that negative `TDateTime` values and the rounding carry leave `MSecs` in range before the cast. Otherwise a negative value would wrap into a huge hour.

Since this is meant to change no results, the test should be exhaustive rather than a handful of samples. It should loop over every day from 0001-01-01 to 9999-12-31 with a quarter-day time attached. For each day it should decode, re-encode the year, month and day with `TryEncodeDate`, and require the same day number. It should require the hour to read 6. The weekday should advance by one each day from 1 at 0001-01-01. The failure count should be capped so a broken conversion reports a few dates instead of millions.